On a software renderer, textures with 3 or 4 channels are uploaded as DXT1/DXT5 compressed data. Such renderers may handle compressed formats poorly or not at all, so those textures can look wrong or fail. On a software renderer, these textures should be kept as the decoded DXT pixels, uploaded uncompressed, so the result looks the same as on hardware.

Right now LoadTexture loads level 0 and uploads it according to channel count: single-channel images go in as red, 3-channel as DXT1 and 4-channel as DXT5. Palette, BGR, grey-alpha and 16-bit sources are first converted to 8-bit RGB or RGBA. Compression is applied whatever the renderer is. A software renderer may not support compressed textures, or may handle them slowly or badly.

I could skip compression altogether on a software renderer and upload the source pixels directly. That would change how those textures look compared with hardware, because DXT is lossy. So I'll still compress, decode the DXT result back to plain pixels, and upload those uncompressed. The image then matches what hardware shows. The code that detects a software renderer still needs checking so the branch keys off the right signal. The header comment on LoadTexture should describe the new path. LoadTextureAuto is a separate upload path, and I'm leaving it as it is. A test should pin down that on a software renderer a 3- or 4-channel texture is uploaded in an uncompressed internal format with the decoded DXT pixels, while a 1-channel texture is still uploaded as red.